The subject register code is hard to read and easy to misuse. Its dialog classes use abbreviated names that don't match the rest of the UI code. Its register entry points have unclear names and pass results back through string out-parameters. The "where are the data?" question returns a bare int compared against loose constants, so nothing stops a caller from returning or checking a meaningless value.

Please give the dialogs and register operations plain, descriptive names and make the load-source answer a proper typed result. User-visible behaviour should stay the same. Where nothing is selected, the register should report an empty result rather than leave the caller's string untouched.

Right now this file defines `SubjectEditDlg` and `RegisterDlg` and includes a header named after the "dlg" abbreviation. `QtRegisterDialogs::ChooseLoadSource` builds a question box with an optional subject-folder button, a data-folder button and Cancel. It then returns one of three int constants: `kLoadFromSubjectFolder`, `kLoadFromDataFolder` or `kLoadCancelled`. The return type is a plain `int`, so the compiler can't tell those answers apart from any other integer. The scripted test double and `FolderSubjectRegister` carry the same int through.

I want a small enumeration with three named values for subject folder, data folder and cancelled. `ChooseLoadSource` returns it from the base interface, the Qt implementation and the scripted test implementation alike. I could keep the int and just rename the constants, but that leaves the interface accepting nonsense values. An enumeration costs nothing and makes every comparison in `AskLoadSource` self-describing. For the classes, I'll rename them outright to `SubjectEditDialog` and `RegisterDialog` rather than keep aliases for the old names. Aliases would leave two spellings in circulation. The header file gets the matching name, so every place that includes the old header has to be updated. There are probably only a few, but I still need to search for them.

The member-function pointers in the `connect` calls name the class explicitly, so each one must follow the rename. `CreateSubject`, `EditSubject`, `ImportCsv` and the `itemDoubleClicked` to `accept` hookup all change. `QtRegisterDialogs::ChooseSubject` constructs the list dialog by name too, and the nested edit dialogs in `CreateSubject` and `EditSubject` do the same. None of the dialog logic itself changes: the search filtering, the "No subject was selected." message and the CSV import stay as they are.

In the register, the opaque `Rostra*` entry points become `Open`, `SelectByDataFolder`, `ChooseInDialog`, `AskLoadSource`, `SelectedFolder`, `RunFolder`, `DescribeSelection` and `SelectByDescription`. The getters return strings instead of filling out-parameters. One subtle point: the old description call left the caller's string untouched when nothing was selected, while the new one returns an empty string. Callers that relied on a preset default would see a difference, so I need to check each call site. `RunFolder` must still attempt the folder restore before returning, and it must return an empty string when there is no selection.

For edge cases in the load question, the subject-folder result is only returned when that button exists and was clicked. Closing the box or pressing Cancel falls through to cancelled. `AskLoadSource` must keep its rule: a subject-folder answer with no selected subject degrades to data folder, and cancelled passes straight through.

The tests should pin down several things. The scripted dialogs default to the cancelled value. Declined or unknown dialog choices leave an empty description instead of "untouched". The renamed selection calls still round-trip every subject's folder and description after a restart. `SelectByDataFolder` clears any previous selection when a path matches nobody. A test for `AskLoadSource` should cover all three answers with and without a selected subject, so that the subject-folder fallback stays fixed.